Two fuzz harnesses each keep their own copy of the rule for which profile values come back byte for byte, and the copies have drifted. This harness's version ignores embedded line breaks and NUL bytes. Both should judge values by one shared rule.

Here `survivesRewrite` has its own `isProfileSpace` and checks only three things: whether the stored string (with `\r\n` escaped when `escaped` is set) has white space at either end, and whether it is wrapped in a matching pair of quotes. The other profile harness has a stricter `isPlainValue`. That one also rejects any `\r`, `\n` or NUL, because a C string ends at NUL and a line break splits the entry. So an embedded lone `\r` or `\n` left after escaping, or any embedded line break in an unescaped value, counts here as surviving when it probably does not. I am moving `isProfileSpace` and the plain-value rule into the shared fuzz helpers as `fuzz::isProfileSpace` and `fuzz::isPlainProfileValue`. Both harnesses will call them, so there is a single definition and no copy to drift.

Moving the rule makes this check stricter. Unescaped values with line breaks, stray lone CR or LF, and embedded NUL will now be treated as not surviving. The empty value still passes. The other harness's `isPlainName` and `hasName` switch to the shared names. A test should pin a value with a lone `\n` under `escaped` as non-surviving, while a `\r\n` pair still passes.